When a CD is read in, the catalogue entry gets only the title, the group and the track data. The release year and genre stay empty, and no front cover is stored, even though CDDB and MusicBrainz often provide them. Users then have to type the year and direction in by hand and add the picture themselves. The reading should carry these over as well, from the first disc that has them.

Today CdReading, the result of reading one or more discs, holds the title, the total track count and the total running time. CddbAnswer, what one disc's lookup returns, holds the title, the title list and the extended data. Neither has anywhere to put a year, a genre or an image, so the lookup code has nothing to pass on even when the source supplies them. I want to add year, genre and cover to both structs. I keep the year and genre as QStrings "as the source wrote it", because a CDDB DYEAR and a MusicBrainz date differ in form, and a genre is free text. Turning the genre into a direction number, such as "rock" or "rockmusik" becoming direction 2, is probably better left to the code that fills the entry than done in the struct. The cover is held as a QByteArray of JPEG data and becomes picture 1.

Across a multi-disc reading, the first disc that has a value wins, so later discs do not overwrite it. The CDDB path and the GUI fill still need checking to see where these fields get copied. Tests should pin down several things: the year and direction show up in the entry, picture 1 holds exactly the cover bytes, a cover arrives only from MusicBrainz when it is asked for, and the tool's new options are refused when given without their source.